The permission authority says "no" through an optional refusal string, while the rest of the bridge reports success or failure through a common outcome type. The authority interface should answer in that same outcome style, and the authority tests need to keep checking the exact refusal messages. The permission headers should also be included by their project-relative paths.

At present PermissionSetAuthority::refuse returns an optional string. It gives nullopt when the request is channel_fetch_command or when matching_grants finds at least one grant for the command and context. Otherwise it returns "Command X not allowed by ACL". I am replacing refuse with admit, which returns Outcome<>. An empty Outcome means admitted, and Failure carries the same message. That way the authority speaks the same language as the dispatcher, which probably threads failures the same way, and callers no longer have to read an absent value as success. The test doubles RefuseSecret and DenyList need the same override signature. Every caller of refuse probably needs updating too, and I still need to check that.

The authority test wants an optional string so that its EXPECT_EQ assertions stay unchanged. I'll add a small refusal(request) helper on the fixture. It converts the Outcome back to std::nullopt on success or to failure() on rejection. The name-and-context helper forwards to it, and the loop over out-of-table commands uses it. The test must still check that the exact message text comes through. The permission includes move to "config/permissions/..." paths, and <optional> gets included explicitly.